get_single_image_into misreports two failure cases. When the camera fails to deliver an image, or delivers an empty one, a leftover size can still raise a buffer-too-small ValueError that hides the real failure. When the image really is too big, the byte count in the message may be wrong.

Right now the wrapper computes `fits` from `image.size` against `view.size()` on every call and throws `py::value_error` whenever it is false. That happens even when `result` is negative or `image.data` is null. In those cases nothing was copied, and the call should end as a failure through `checkValue` with a negative result. Instead, a stale or meaningless size turns it into a buffer complaint. The message also reads `image.size` after `freeImage` has run, and freeing probably clears or invalidates that field.

I'll name a single condition, `delivered`: the result is non-negative, the data is present and the size is positive. Both the copy and the size error are gated on it, and the "empty image is a failure" rule reuses it, so the three checks can't drift apart. The message takes its byte count from `out.size`, which `fill` captured before the free. I'd rather not move the throw ahead of `freeImage`, because the image must still be released.

Tests should cover three cases. A failed grab whose reported size exceeds the buffer must give the camera failure, not a ValueError. A delivered oversized image must raise a ValueError with the real size. An empty delivery must still yield -1.